Loading a preset or settings file that has a processing instruction followed by text inside an element hangs the plugin, because the XML parser never returns. Such files should be refused like other unusable files, leaving the current state and defaults untouched instead of freezing the host.

SafeXml::parseText already refuses text containing a DOCTYPE and text with too many elements. It also refuses text that, apart from trailing whitespace, does not end in '>', and everything else goes to the framework parser. That parser loops forever when a processing instruction is followed by text inside an element, so a hand-edited or corrupt preset like one holding "<?pi x?>text" inside the element stalls loading. I could try to spot only the exact looping pattern, but our files only ever carry the leading XML declaration. So I'll accept a "<?" only if nothing but whitespace comes before it and no second "<?" follows it. Any other instruction is refused. That keeps the normal header working and rejects everything else cheaply.

The class comment needs a sentence explaining the new refusal. Tests should pin down that both preset loading and the plugin settings file treat such text as broken. Preset loading should leave the processor state unchanged. The settings file should keep its defaults, the same as for the other broken inputs.